The VRML, DXF and MQO readers only take a file path, so a caller who already holds a model's bytes in memory (from an archive, a download or an embedded resource) has to write them to a temporary file first. Each reader also keeps its own failure list, names and line bookkeeping, so the same problem is reported under different names depending on the format. I want every reader to accept the bytes of a file in memory as well as a path, with the same results. I also want all readers to report failures the same way, including the line where one was found.

Today each parser is its own world. In the VRML reader, `read` clears its `failure_` and `failurePlace_`, resets the vertex list with `merge`, checks for a target, and opens the path with `fopen`. `readText` then seeks to the end to learn the size, reads that much into `text_`, and after that keeps reading 64 KB blocks for anything the size did not cover. It stops with `TooLarge` over `kLargestText`, with `ReadError` on a read error, and with `NotText` on a zero byte. Its private `fail` turns a text position into a line by counting newlines before it. The DXF reader has an almost identical enum, `failureName` table and `fail`, except that it is handed a line number directly. The MQO reader has yet another `fail`. Nothing here can read from memory, because all three take a `FILE*`.

The root cause is that reading the source and recording a failure are both built into each parser rather than shared. My plan is to let the base class own one `Failure` list, the failure and line record, and an input abstraction that can be either an opened file or a view over bytes. Each parser then splits into a `read` path and a `readBytes` path that share one `readInput`. The alternative the code suggests is to give each parser a second `FILE*`-like path over memory, which would triple the duplication. Copying bytes to a temp file inside `readBytes` would keep the duplication and add disk traffic.

In the VRML reader, `startRead` clears the read record and every list, resetting the vertex list with `false`. `read` and `readBytes` then fail with `NoTarget` when there is no target, before any input is touched. `readInput` resets the vertices with the real `merge` and continues as before: header check, comments, shapes, build. `readText` becomes simple. It refuses input over `kLargestText` with `TooLarge`, reads the whole size, and reports `ReadError` when fewer bytes come back. The zero-byte check stays. The position-to-line counting can't move to the base, because DXF already works in lines. So I keep a small `failAt` here that maps a position to its line and calls the base `fail` with that line. A position of `npos` or one beyond the end of the text falls back to a failure with no line. A header failure at position 0 maps to line 1. The DXF reader gets the same split, and its status switch becomes a shared `linesEnded` check.

With one shared list, VRML's `BadPoint` and DXF's `BadCoordinate` mean the same thing. I'll use `BadCoordinate` for both the non-number case and the short-point case. This changes the name a VRML caller sees, so any caller that compares against `BadPoint` or calls the old per-class `getFailure`, `failureName` or `getFailurePlace` still needs a look and an update.

One thing to watch is that the old file path kept reading past the measured size when a file grew. That now depends on how the base opens the file and reports its size, so I need to confirm that `openInput` covers it. Empty input should still fail cleanly: it has a size of zero, so `readText` succeeds and the header check fails at line 1.

Tests should feed the same content through `read` and `readBytes` and expect identical faces, materials and failures. They should also check that a zero byte gives `NotText`, that an empty buffer gives `BadHeader` on line 1, and that a bad coordinate gives `BadCoordinate` on the right line. Two more checks: a missing target gives `NoTarget` on both paths, and a successful read after a failed one clears the old failure.